The media player tests are timing-dependent. Many of them play a clip, sleep or pump events for a fixed number of milliseconds, and then expect the position or the notifications to have reached a set point. On a slow or loaded machine, or under the sanitizers, the pipeline can start late and these tests fail even though the player is correct. I want each test to wait for the condition it actually depends on, with a generous limit, while still checking real-time behaviour. The tests should also use the shared error-capture helper and the current audio-output selection call.

Most of the playback tests follow one pattern: call Play, pump for 200, 300, 400 or 600 ms, then read Position. That assumes GStreamer is already producing samples when the pump starts. Under sanitizers or on a busy CI host, preroll can take longer than the whole budget. PositionAdvancesInRealTimeWhilePlaying then sees a position under 300, and the seek and pause tests act on a player that has barely moved. The fixed sleeps are the whole cause of the flakiness. Making them longer would only make the suite slower without making it reliable.

So I am adding a waitForPosition(ms) helper to Player. It is built on the existing waitUntil with a 10000 ms limit, just like waitForNotes, and the tests wrap it in ASSERT_TRUE. A timeout then fails the test clearly instead of letting it continue in a state it never reached. The real-time test would lose its meaning if it only waited, so I start a QElapsedTimer before Play. Once the position reaches 300, I require at least 300 - 30 ms to have passed ("no faster than the clock"). I also check that the position is still below Length and that Mode is mpPlaying. The slow side is left unbounded on purpose; only the fast side shows a real bug.

Several tests check the notification list after a short pump, and that is racy in the same way. After an abort the nvAborted report travels through the event loop, so in the seek-during-play test, in OpenClosesThePlayingFileFirst, and in the queued-end test I wait for the first note before the trailing pump. The trailing pumps stay in place. They still have to show that nothing further arrives: no second note, and no drift from position 500 after the 2500 ms pump. In the late-success test I wait up to 5000 ms for RecordedErrors to become non-empty, then pump and take the messages, so the exact list of kNotOpen is still pinned down.

AnEndQueuedBeforeCloseDoesNotReachTheHandlerAsSuccess needs special care. It depends on the end of stream being reached while the event loop is not running. A plain msleep of Length + 1500 guesses how long that takes. Instead I use blockUntil on Position >= Length - 27. Judging by its name and how it is used here, blockUntil probably polls without processing events; I should confirm that, because the test depends on it. After that I sleep scaledMs(300) so the end report has time to be queued. scaledMs probably stretches the delay under the sanitizers. The old GE check on the position becomes the wait condition, and the Mode check for mpPlaying stays. In the resources test I replace the msleep(100) before the baseline counts with pump(100), so deferred deletions run before the threads, file descriptors and memory are measured.

The local errorOf helper catches EMCIDeviceError and returns its message. I am removing it in favour of failure<EMCIDeviceError> from support/failure.h, which other test files can share. I need to check that it returns an empty string when nothing throws, because some comparisons rely on that. The global audio-sink factory calls become MciDevice::setOutput with Output::System and Output::Null, to match the device's selection interface. The other test environments already set up the null output through their own paths.

Together these tests must still establish the same things: seeks out of range fail with ErrOutOfRange and leave the position unchanged, abort reports exactly nvAborted, playback runs no faster than real time, and an end of stream queued before Close reaches the handler as nvAborted rather than nvSuccessful.